Saving a window today, whether with Ctrl+S in the live display or with --out at the end of a live run, only produces a PNG at the window's own pixel size. Users want vector output as SVG or PDF, chosen by the path's extension, and also larger PNGs at a chosen scale, so plots print and zoom cleanly.

The Recorder can only copy the port's pixels into a PNG through WritePng, optionally inside a frame. Those pixels are fixed at screen size, so there is nothing to scale up and nothing to turn into vectors. To get either, I need the drawing commands themselves. I plan to open a picture on its port, invalidate the whole window, let Settle run the update and any redraws that update posts, then close the picture and hand the record to SVG, PDF or scaled-PNG writers. A PNG at scale 1 simply goes through WritePng, so the current output does not change.

There are several edge cases to handle. The capture must refuse to run during another action, and it must also refuse a hidden window or a size outside what PictureSizeProblem accepts. OpenPicture returning null means the port is already recording a picture, and that needs a clear error. Every error names the format and the path, and a failure leaves no partial file. Session gets a WritePicture of its own, with the input check factored out so it is shared with WritePng. The live display and RecordToPicture then switch to WritePicture. Tests should pin down the dispatch by extension, the scale-1 PNG match with WritePng, and the refusal during an action.